The helpers that build .wud instrument files and WAV files, and write bytes to disk, are named as if they were test-only: every type, function and header carries a "Test" prefix. Benchmarks already rely on them, and they are general file-format writers, not test fixtures. The prefix makes that unclear and gets in the way of using them outside tests. The helpers should get neutral names everywhere they are used. What they produce and how every test and benchmark behaves should stay exactly the same.

Today the loading tests for CQRV build their instruments on the fly. The fixture writes three instruments, I0 to I2, by passing makeProcessorTestInstrument through writeTestInstrument, and saves each with writeTestFile into a TestTempFolder. Other tests in the same file use the same pair to write a prompting instrument, to overwrite a good instrument with the six bytes of "broken", to restore it afterwards, and to write one whose declaredGroupCount is 1 << 30. The voice, reader and control-binding tests and a load benchmark use the same helpers. They also use the plain data types TestWudInstrument, TestWudGroup, TestWudZone and TestEmbeddedSample, the builders makeTestZoneParams and makeTestEmbeddedSample, and, for WAVs, TestWaveShape and makeTestWave.

The problem is only the naming. These helpers encode the WUD and WAV formats and write bytes to a path. Nothing about them is specific to testing, and the benchmark already treats them as ordinary tools. The "Test" prefix suggests they hold fixture logic, so anyone who wants them elsewhere has to either copy them or pull in something that looks test-only. I want them named for what they do: a WUD instrument writer, a wave writer and a plain byte-to-file write. Their headers should be named the same way.

I could keep the old names as aliases next to the new ones. But then the project carries two spellings for one thing, and new code would pick either one at random. A single rename across every caller is cleaner. Every caller of these helpers is a test or benchmark in this project, so nothing outside breaks. I am also careful not to widen the rename. makeProcessorTestInstrument, makePromptingTestInstrument, TestTempFolder and TestZones are real test fixtures that describe particular test instruments or manage a temporary folder. They keep their names. Only the format writers and their data types change.

A few details need care. The include lists are kept in sorted order. In this file the new instrument-writer header sorts ahead of MGroup.h rather than after it. In the reader test the wave-writer header lands after WUDDelegate.h, because uppercase letters sort first. Some calls get shorter after the rename, such as the embedded-sample call in the reader test and the voice-threads test, and their continuation lines need re-indenting so the formatter stays quiet. The byte-list call that writes "broken" must keep taking an initializer list, so the renamed byte writer has to accept the same argument types as before.

Beyond this file, every other test and the benchmark that includes the old headers has to switch over together. The helper headers and their sources have to be renamed, with the types and functions inside them. Any build listing that names those files probably needs updating too, and I still need to check whether one exists. If any caller is missed, it fails to compile rather than misbehaving, which makes missed spots easy to find.

Since this is purely a rename, the thing to pin down is that behaviour is unchanged. The existing suites are the check. The CQRV loading tests for a failed load that is later mended, for host values winning over a state, and for queued loads should all pass as before. The reader tests, which compare decoded samples against sampleValue, confirm the writers still emit identical bytes. The benchmark should still build and produce its streamed and in-memory instruments.